Finding curve breaks is slow for very long formulas. The refinement steps test only a few probe points at a time, yet for a formula of a thousand or more program steps each of those small evaluations costs far more than it should. Plotting such formulas should be fast, with breaks and points unchanged.

Today StepTogether collects a handful of probes per step and always hands them to kurvant::EvaluateLine, which runs the compiled program over blocks of points. That path prepares room for each program step before evaluating. When there are only a few points, that setup dominates, and for a long program it costs more than the block evaluation saves. My plan is to check formula.Program() and, when its Steps count reaches a threshold (I'll call it LongProgram, set at 1000), evaluate each probe alone through formula.Evaluate with a one-element span. Each probe sets out[i].Ok from whether the result equals EvalOk. I'll spread the probes over cores with kurvant::ForEachPart in parts of one. Short formulas keep EvaluateLine. A null program also falls back to it. The spent count and the batch accounting stay the same.

The risk is that the per-point path disagrees with the line path on which probes fail. The test should build tg(x) plus 400 terms of the form 0*sin(kx) and assert that the compiled program really has at least 1000 steps. It should then check that points and breaks match plain tg(x) and that breaks are non-empty.